The feature selector keeps the strongest corners first. When one part of a mask is heavily textured, it can take every slot in max_features. The rest of the mask then gets no corners, and the far vertices end up moved by features that say nothing about them. I want an opt-in way to spread the kept features over the candidates' area before the strongest fill the remaining slots. The results should still come back best first, and the default behaviour should not change.

Right now thin() walks the score-sorted candidates. It keeps one unless a kept feature lies within min_distance, clears a disc around it, and stops at max_features. With a bright square in one quarter and faint ones elsewhere, all four slots go to the bright square's corners. That is the problem: the ordering is global, so nothing gives a weaker region a turn.

I'll add spread_cells to selection_parameters, defaulting to 0. When it is above 1, a first pass cuts the candidates' bounding box into n x n cells and lets each cell keep up to a share of ceil(max_features / n²). That pass still goes in score order and still respects the min-distance discs. After it, the usual loop fills whatever remains, strongest first. I base the cells on the candidates' box rather than the frame, because the mask probably covers only part of the frame. I cap n at 64 to bound the size of cell_counts_. Because the shared pass appends out of global order, results need a stable sort by descending score so that the "best first" contract holds. The early break at the limit moves to the top of the fill loop, since the cell pass may already have filled the list. An empty candidate list has to return before the bounding box is computed.

The test should run the same scene twice. With cells at 0, all four results should land in the bright quarter. With cells at 2, there should be one result in each quarter, with scores non-increasing. In tracking I'll turn the feature on only behind a debug switch, because its effect is still unproven.